The host's functions that can fail but return nothing on success signal their result as an optional error text. Empty means success and a value means failure. That reads backwards at every call site ("if (auto error = …)"). It also does not match the Failure wrapper that value-returning functions already use through Expected. Starting the window and tray, installing the page bridge, rebuilding the tray menu and the command replies should report success or failure in one explicit form, so callers test for success by name and a failure carries its message the same way everywhere.

Right now ensureWindow, createWindow and createTray return ErrorText, an optional QString. So do installPageBridge, TrayController::rebuildMenu and TrayController::create, the autostart's setEnabled and the callbacks handed to launchProgram and openPath. Success is std::nullopt, failure is a bare string, and callers write "if (auto error = …) return Failure{*error}". Meanwhile the functions that return a value use Expected and wrap their error in Failure. The two conventions meet awkwardly in start(). Also, an empty optional meaning "it worked" is easy to misread when handed through lambdas such as the refreshTray service or the report callback in the tray click handler.

I want one explicit result type for "succeeded or failed with a message": Outcome, with ok(), error() and a named Outcome::success(). A failure is built from the same Failure wrapper that Expected uses, so "return Failure{icon.error()}" reads the same whether the function returns a value or not. I could keep ErrorText and only add helper predicates, but that leaves the inverted meaning in the type. I could also use an Expected over an empty value, but a dedicated type reads more plainly at call sites that have nothing to return. Forwarding stays cheap: when a nested call fails, I return its Outcome unchanged, as in "if (Outcome created = createWindow(); !created.ok()) return created".

Some paths need care. In start(), the HostServices lambda must return Outcome::success() when there is no tray yet, not an empty error. Otherwise a save before the tray exists would count as a failure. refreshTrayAfterSave starts from Outcome::success() and overwrites it only from the call or from a caught exception. So the refresh result, a std::exception, and the catch-all with "unbekannter Fehler" all still end in one diagnostics line, and a save that succeeds still answers null through json(nullptr). In createTray, programIcon's error moves from an Expected into a Failure. The fall-through to m_tray->create must return its Outcome directly, which means TrayController::create changes in the same step. showWindow still prints its German message and exits with 1.

Everything the type passes through has to change together. That covers the Host declarations in its header, TrayController's rebuildMenu and create, installPageBridge, the autostart backends' setEnabled, the actions' completion callbacks (launchProgram and openPath in the host commands, and the tray click report), and nullOr, which turns an Outcome into null or a Failure. The save_settings handler uses the store's result through ok() and error(), so the store's store() probably needs checking to confirm it returns the same type. Any other ErrorText users elsewhere in the project should be looked up before ErrorText is removed.

Tests should pin down several things. A successful launch or open replies null and a failed one replies with the error text. A failing refreshTray, whether it returns a failure or throws, writes "Tray-Menü nicht erneuert: " followed by the message and still answers the save with null. When the refresh service is called with no tray present, it reports success. A tray click whose launch fails writes the "Tray-Launch fehlgeschlagen: " line, and one that succeeds writes nothing.